When the serial reader is unplugged or hangs up in the middle of a transaction, the link does not recognise the loss. The transaction just runs until its time-out, and every later transaction waits out the same time-out on a line that is already dead. A hang-up should end the current transaction promptly, be reported as a lost device rather than a time-out, and stop all further tries on that port. The pty test should pin this behaviour down, and its port wrappers have to keep compiling.

Today the pty test wraps the real port in a counting wrapper that forwards queued, read and waitReadable and counts the waits. The hang-up test expects both transactions to come back as TransactionResult::TimeOut. It checks that the total number of waits stays under 260, which is about two 500 ms time-outs in 5 ms slices. That proves the wait sleeps rather than spins, but it accepts that a hang-up costs a full time-out every time.

The Port interface is making deviceLost and checkDevice pure virtual instead of defaulting to false, so the link can ask the port whether the device is gone. That means the counting wrapper here has to forward both calls to the wrapped port. If it returned false, it would hide the loss and break the test. The wrapper in the other test file needs the same forwarding, and fake ports that cannot lose a device answer false.

The test should show that the hang-up is reported, not waited out. First, the first transaction returns DeviceLost with Status 0 and DataLength -1. Second, it uses fewer than 100 waits, well short of one time-out. Third, the second transaction also returns DeviceLost without any further wait, so the wait count stays where it was after the first. Finally, link.deviceLost() is true. The CPU bound stays, because giving up early must still not come from polling, and ClosePort must still succeed on a lost device.